Opening a sizing file gives poor or misleading messages when the JSON is malformed. A key given twice is accepted without complaint. A number too large for a double gets only the generic "不是 JSON 文本" message. The reported error position counts bytes while the message says characters, so it is wrong once Chinese captions come before the error. Captions, keys and position names from the file are echoed into messages verbatim, so control sequences, line breaks or a 100 000-character name end up in the dialog. I want each fault named precisely, positions counted in characters, and any echoed file text kept to one short, escaped line.

Today ParseObject strips a UTF-8 byte-order mark and hands the bytes to QJsonDocument::fromJson. Any failure becomes one message, "这不是选型文件：不是 JSON 文本（第 %1 个字符处出错）", built from parseError.offset + 1. That offset is a byte offset. Every Chinese caption before the fault adds three bytes where the user counts one character, so the number is off. The toolkit parser also probably accepts a repeated key and quietly keeps one of the values, so a file that says "mass" twice loads as if nothing were wrong. An out-of-range number such as 1e999 falls into the same generic message with no hint of which field holds it.

I can't fix this by post-processing QJsonParseError, because the information is simply not there. So I plan a strict reader, ReadStrictJson, that reports a TJsonReadError. It carries a kind (DuplicateKey, ControlCharacter, NumberOutOfRange, InvalidUtf8, TooDeep, Syntax), a character position, and where it makes sense a dotted key path like "load_case.mass". A local JsonErrorMessage turns each kind into its own wording. A duplicate key names the field. A raw control character says to write \n or \t. An out-of-range number states the limits: about 1.8e308 at most and about 4.9e-324 for a non-zero value. It names the field if the reader knows it and otherwise falls back to the character position. Invalid UTF-8 and too-deep nesting each get a "这不是选型文件" line. Syntax and None fall through to the old wording, still with a character count. The reader returns a QJsonValue, so the object check stays and the result is read with toObject(). The BOM stripping stays before parsing.

The second half is echoing. Shown already cuts long values to 40 characters with an ellipsis, but it doesn't escape anything. The unknown-key message, the catalogue "no such series/variant" messages and the invalid install-position message insert the file's text as is. I'll route all of them through one helper, OneLineValue, with an optional length. It writes JSON-style escapes for control characters, line breaks and direction overrides. It cuts to the limit, appends the full character count, and never splits a surrogate pair. Shown will use it with 40.

Edge cases I have to get right:
- A file of "{\"a\": " repeated 100 000 times must stop with a nesting error instead of exhausting the stack.
- A caption that begins with an escape sequence and runs to 100 000 characters must come out as \u001b… and stay short.
- Bytes that aren't UTF-8 must be reported by character position, counting only the valid characters before them.
- A key path used in a message must itself be escaped, since keys come from the file.

Beyond this file, the open action should show the file name through the same helper, with a longer limit. It should also refuse FIFOs and devices before reading, since reading one would wait forever. The JSON writer's handling of lone surrogates should become an explicit \udXXX escape instead of "?", so what we write and what we read agree. The fast path that re-reads known-model objects from bytes probably needs a look too. Whatever the first reading refuses, it should refuse with the same words.

The tests should pin each message to its exact text and position. A repeated mass names "load_case.mass". A \x01 inside "MS" reports character 147. A bracket replacing the closing brace reports character 149. An \xff in "KBF50" reports character 96. 1e309 names the field. The deep-nesting input and the hostile caption each give their message. The helper itself should have its own table: plain text, escape sequences, NUL and line breaks, U+202E, a long value, and a cut that lands just before an emoji.